Restoring a saved navigation state today accepts any finite camera with a positive size. A damaged or hand-edited file can place the view light-years from the document, or zoom it so far in or out that nothing can be seen, and that camera is kept and written back again at exit. The refusal messages also print the entire saved state, or the whole unknown view-mode name, so a large file can flood the log. Cameras far outside the document should be refused. Whatever a log line quotes from a saved state should stay short.

Right now `ReadCameraJson` refuses a camera only if it is not finite or its size is not positive. A centre at 1e300 or a size of 1e300 passes, and so does a size of 1e-9 on a document a thousand units wide. The camera is then used, and it survives into the next save. The refusal paths in `ReadNavigationStateJson` and `ReadPresentationStateJson` log `serial::PrintJsonCompact(object)` in full. `ReadViewModeJson` logs an unknown mode name in full and still returns true. A member padded to a megabyte therefore produces a megabyte log line.

Plausibility depends on the document's bounds, and the JSON reader does not have them. So I will not tighten `ReadCameraJson`. I'll add a separate check that takes the camera and the document bounds, and the navigation systems call it when they restore. The rule is relative to the document's extent, taken as the larger of its width and height and never less than 1. The camera's centre may sit up to `kCameraReach` (100) extents outside the bounds. Its size may be at most 100 extents and at least one extent divided by `kDeepestZoom` (1e8). The check also runs the existing usability test first, so non-finite cameras and zero sizes are still refused. An empty document becomes a point at the origin with extent 1, which leaves a small room around it rather than rejecting everything.

For logging, I want one helper that quotes the start of a text: at most 200 bytes, followed by the full length in bytes. The cut must not split a UTF-8 sequence. If the byte at the cut is a continuation byte, I back up until it isn't. Text at or under the limit comes back unchanged. Both refusal messages and the view-mode error go through this helper. The restore paths elsewhere that name an unknown focus object probably want it too, and the callers that restore cameras need to apply the reach check and log that the camera is out of the document's reach. Those call sites still need a look.

The tests here should pin the exact boundaries against a 1000 by 600 document centred on the origin. Accepted cases are the overview, a 0.0005-wide zoom, a centre at 90000, and a size of 9e4. Refused cases are a size of 2e5, a centre at -101000 in y (beyond -300 minus 100000), forged 1e300 values, a 1e-9 size, zero size and infinity. An empty document should accept (3, 4) with size 16 by 9 and refuse a centre at 1e6.

For the excerpt, two inputs each carry a megabyte member. One is a presentation state with a non-object `camera_state`, which is refused. The other is a navigation state with a bad view mode, which is still accepted. Exactly two error lines should come out, each under 400 bytes and each containing "bytes)". A string of 199 'a's, then a two-byte é, then 50 'b's is 251 bytes long. It must cut back to the 199 'a's and read "... (251 bytes)". A short string must come back unchanged.